The values for the console control codes (Bell, Backspace, Line Feed, Carriage Return, Escape) are defined again and again, with different names and types, in each console and terminal source file: the key decoder, the headless device, and the console's write and line-reading code. The key decoder even keeps a second set of "key" constants that carry the same numbers as its byte constants. These copies can drift apart without anyone noticing. I want one place to define these codes so that every part of the console and terminal layer agrees on them. Behaviour must not change.

Right now the key decoder has two sets of local constants. kLineFeed, kReturn and kEsc name the incoming bytes (0x0A, 0x0D, 0x1B). kEnterKey, kBackspaceKey and kEscapeKey (13, 8, 27) name the key codes it pushes. In ground, Return and Line Feed both produce 13. Delete and Ctrl+H both produce 8. A lone Escape, whether it is found in escape() or when the timer runs out in expire(), produces 27. The byte value and the key value are the same number in each pair, so the two sets only say the same thing twice. The console writer, the line reader and the headless device each keep their own private copies of the same numbers as well.

I will move these codes into one shared console header and use it from all four places. In the decoder the byte and key constants then collapse into one name each: kEscape, kCarriageReturn, kLineFeed, kBackspace. The header probably defines them as unsigned char, because the console files used that type. The decoder pushes them into a vector of int and compares them against uint8_t bytes in switch cases, and both work without a cast.

I will keep kCtrlC, kCtrlH and kDelete local to the decoder. Only the decoder and the headless device use them, and they are input details, not console output codes. The headless device keeps its own kCtrlC for the same reason. Moving them into the shared header would widen its scope for no gain. I will also rename kReturn and kEsc to the shared names instead of aliasing them, so the old names cannot come back.

Because of the includes, some names may now clash. The decoder's old local kLineFeed and the new shared one cannot both be visible, so every local copy has to go in the same change, in every file, or the build becomes ambiguous. The other console files need the same cleanup. Tests should confirm that the decoder output stays the same: CR and LF give 13, DEL and BS give 8, a lone ESC gives 27 both when a control byte follows it and when the timeout expires, and ESC ESC still acts as an Alt prefix. The headless device should still fold a CR LF pair into a single 13.